Printed reports and previewed files carry no page headers or footers. On paper, nothing says which file or report a sheet came from, or where it falls in the stack. Every printed page should show the file's or report's name at the top and "page N of M" at the foot. Text wrapping within the margins must keep working as before.

Today the test that prints the previewer's long-line file expects the pdftotext output, once whitespace is squeezed, to equal the file's content exactly. It also keeps the words' vertical extent between the margins, with y_max at or below 721. Once each page carries a header naming the file and a footer with "page N of M", that equality breaks. So the test has to locate, for every page counted by PdfPages, the file's full path followed by that page's footer, and cut that block out before comparing. Matching the path and footer together, for each page number in turn, also shows that every number from 1 to the total appears with the right total. The printing code still needs a look to make sure the header text is the same path the test builds with dir.Path.

The footer sits near the bottom margin, so I also expect y_max to reach at least 700, while the existing bound of 721 still holds. The top-margin bounds on y_min stay as they are. Report printing should produce the same header and footer, and the main window test checks that with "page 1 of 1".